When I type, click or give a command while a find is still waiting for its search, the late Next, Previous or Replace can still select or replace a match under what I just did. Typing during a long Replace All can be lost or clobbered, and an undo or revert given after a Replace All can act on the wrong text. Input given during a search should win over stale finds. A Replace All should act on the text as it stood when given. Undo and revert should come after it.

In the view's header I only have the private helpers beside replaceSelection, readSelectionFromPasteboard and noteWriterInput. The finder is where the behaviour changes. It drops the public textDidChange for textStorageEdited, which carries a Replace All's pieces through the writer's edits, and it gains callOffWaitingFinds and waitForReplaceAll. The view needs two entry points that match. The first is callOffWaitingFinds, taking an optional QKeyEvent pointer. With it, a modifier pressed alone does not count as the writer acting, while any other key, a click or a text command calls the waiting finds off. That needs a forward declaration of QKeyEvent. The second is waitForReplaceAll, which returns a bool.

The finder's waitForReplaceAll probably spins a local event loop. So the view can be gone by the time it returns, and the view's own wrapper has to report that instead of letting the caller touch a dead object. Revert already re-checks the document after waiting, for the same reason. Undo, and the key and click handlers, probably need the same guard. The tests should pin down several cases. A modifier-only key must not cancel a pending Next. A typed key must cancel it. Text typed during an aside Replace All must survive it. An undo given after a Replace All must undo the Replace All only after it is in place.